The main window's code is split over several source files, and each one defines its own small private helper to turn UTF-8 text into a QString. One file has two versions of it, for C strings and for std::string; the others have only the C-string version. These copies can drift apart, and a new file needs yet another copy. I want one shared conversion that every part of the window uses. The visible text must stay exactly as it is, including Chinese captions, messages and the default container name.

Right now each kmain source file declares its own `u` in an anonymous namespace. In the file with the start-up, title, lookup and calculation code there are two overloads: `u(const char*)` calls `QString::fromUtf8`, and `u(const std::string&)` calls `QString::fromStdString`. The plan file code and the control-building code each have only the `const char*` form. They are all file-local with the same short name, so nothing links them. A fix to one copy, such as a different decoding, would not reach the others. A new translation unit that needs to show `text::` strings would have to write a fourth copy.

The cause is plain duplication, not a bug. What I need is one named conversion in a shared header, `ui/qtext.h`, with a function `qtext`. It must cover both argument kinds the callers pass today. The `const char*` form handles the `text::` and `maker::` constants and literals like "40尺柜". The `std::string` form handles values such as `texts.utilisation`, `texts.arrangement`, `refusal->message` and the result of `size_text_cm`. I also considered keeping the name `u` and moving it into a header. But a one-letter free function in a shared header is easy to collide with and hard to search for. A descriptive name is worth the longer calls.

Every caller moves to `qtext`. That includes the menu lambdas in `build_menus`, the `frame`, `label` and `button` helpers, the check boxes, the maker and web labels, `open_or_explain` for the web address, the title prefix, the default plan name and every `prompts_.message` call. It also covers the six size fields set in `lookup_container` and `lookup_carton`. Each file then needs the include, and the local definitions go away. In the plan file, `cm` stays as it is. It still calls `QString::fromStdString(size_text_cm(...))` directly. I could route it through `qtext` too, but it is not one of the duplicated helpers, so I'll leave it alone for now. The colour constants in the anonymous namespaces stay where they are.

The edge case I care about most is encoding. The old `const char*` path decodes as UTF-8. The old `std::string` path used `fromStdString`, which probably also treats the bytes as UTF-8 under the Qt version in use. That needs confirming against the build. The shared helper should use UTF-8 explicitly for both forms, so both produce the same QString as before. This matters beyond display. `load_jizhuangxiang` looks up `qtext("40尺柜")` with `findText` to pick the default container. If the decoding changed, the lookup would quietly fall back to the first item. The same applies to `title_prefix()`. `plan_label()` slices the window title by the prefix's length, so the prefix must decode to the same characters. Empty strings should give an empty QString, which both Qt calls already do.

I also need to check overload resolution. With overloads for `const char*` and `const std::string&`, a string literal binds to the pointer overload and a `std::string` binds to the reference. A `QString` argument would not compile, which is what I want. I should check that no caller passes a `std::string_view` or `QByteArray` that relied on some implicit conversion. Other files outside these three may define their own `u` and should probably move to the shared helper as well. That still needs a look across the project.

A unit test for the helper should check three things. First, a non-ASCII literal such as "40尺柜" converts to the same QString as `QString::fromUtf8` of those bytes. Second, a `std::string` holding the same bytes gives an equal result. Third, empty input gives an empty string. At the window level, a quick test should confirm that after loading the catalogue the default selection still lands on the 40-foot type when it is present, and that the window title after `start()` still begins with the prefix and ends with the default plan name followed by 1.